The results window's class still carries the whole end of a scan itself: the notices and leaving that the workers' end signals trigger, the queue that holds those steps back while a view is filled or a file extracted, and the summary of what could be read from the source. It is a large class that has already been split into parts for marks, list modes and the right pane. The end of a scan should become its own part in the same way, so the window's class gets smaller and easier to follow. What the user sees at the end of a scan must not change at all.

Today the end of a scan lives inside ScanResults. OnAbortProcess, SetIfNothingFound, SetIfNothingOnAbort and OnCompleteProcess each first return if m_bClosing is set, then ask DeferEndStep whether to wait. DeferEndStep queues a member pointer while g_bFillingView or g_bExtracting holds, or while earlier steps are still queued, and arms a 20 ms single-shot timer for RunPendingEndSteps. That function re-arms itself while the view is still busy, and otherwise runs each step with m_bRunningEndStep set, so the step does not queue itself again. ShowRootChildAtEnd shows the first list and then drains the queue at once. m_readSummary decides which message SetIfNothingFound gives: the source could not be opened, could not be read at all, had unreadable sectors, or simply gave no data. It also decides whether OnCompleteProcess warns about skipped sectors before it opens MsgInfoDlg.

None of this needs the window's internals beyond a handful of things: whether it is closing, writing the geometry setting, hiding the stop question and the busy notice, and leaving, meaning hide() followed by emitting OnGoBack. It also needs the tree, the preview label and the summary label, which I expect the new part can reach through the widgets the parts already share; that still needs a check when I write it. So I move the queue, the read summary and the four steps' bodies into a separate part owned by the window through a unique_ptr, made in CreateParts after the others. The window gives it those four hooks as std::function members, the same way the pane gets stopPlayer. That keeps the part from depending on private members like m_pStopQuestion. Making it a friend would be shorter, but it would tie the part to the window's layout again, and that is exactly what the split is meant to undo.

The four slots stay on ScanResults as one-line forwards. Workers are connected to them by member pointer, and the header and the other connections probably rely on those names. ShowRootChildAtEnd, on the other hand, only exists for the connections, so I replace it with a local lambda in ConnectWorkers. It calls ShowRootChild and then the part's RunPendingEndSteps, and it is captured into connectFileSys so the file-system workers get it too. Since the queue now holds the part's own steps rather than ScanResults member pointers, the EndStep alias and the flags leave the header. ResetForNewScan, StartScan and OnSourceReadEnded now reach the summary and the queue through the part instead of touching the fields directly.

Edge cases to keep exact: the m_bClosing check must come before deferral, through the closing hook. The running-step guard must still stop a step that is run from the queue from queueing itself again. The timer should be owned by the part, which is parented to the window, so it cannot fire after the window is gone. Steps must keep their arrival order, including the case where an empty queue lets a step run at once.

Some cleanup follows. QLocale, QTimer and MsgInfoDlg are no longer used in this file, and the sector text helper moves with the messages. LeftTreeEmpty goes from the window, and the class comment that lists the parts gains the new one.

A test should pin down that each notice still appears under its condition and in the same order. Abort with an empty tree clears the preview, shows "Scan aborted." and leaves; with results it only shows the message. The nothing-found path picks the open-failed, unreadable, unreadable-sectors or no-data text correctly. Steps that arrive while g_bFillingView is set wait until the first list is shown and then run in order. Nothing runs once the window is closing.